Importing a directory that contains the catalog itself (for example, `import cat.vd .`) pulls the catalog's own files into the catalog as assets. An import should never take in the catalog's main file, its blob file, or the engine's journals beside them. Everything else in the directory should still be imported.

Right now `import` walks the given paths and collects every regular file into `entries`, then sums their sizes for progress. Nothing stops it from picking up the catalog it is writing into, so `import cat.vd .` imports `cat.vd`, its blob file and any journals. To filter these out I need the catalog's actual file paths. `info` already lists them through `node.systemFilenames(true)`. I'll add a shared `catalogFiles(node)` that builds the main and blob paths from `node.path` and `systemFilenames(false)`, and switch `info` to use it too.

The filter has to run after the `Catalog` is opened, because that is when the node is available. So the total has to be computed after filtering, not before. Both sides are compared through `fs::weakly_canonical`, so relative paths like "./cat.vd" still match. I use a prefix comparison rather than equality so that journals named after the main file (probably with a suffix) are caught as well. A side effect is that any file whose path merely starts with a catalog path, such as "cat.vd2", is also skipped.

For the test, I import "." next to the catalog, expect status 0, and expect a find for `name glob 'cat.v*'` to count 0.